When the provider closes a client connection, the client silently reconnects on the next request. But the provider keeps a connection's objects and logon only for as long as that connection lasts, so proxies created before the drop keep sending their old object ids into the new connection. There those ids name nothing, or another client's objects. A call from such a stale proxy should fail clearly, telling the caller to create the object again, and should send nothing. Releasing a stale proxy should do nothing. The shared provider manager should reconnect and log on again when its own connection has ended.

Today TDCOMClientSocket::Send takes only the stream. Under FSection it connects when FTcpClient is not connected, sends, and reads the reply. Nothing records which connection an object was created in. A proxy binds only an object id and the socket. QbRemoteCall and QbRemoteRelease go through Send, so after the provider closes the connection a proxy's next call reconnects and carries an id from a provider session that no longer exists. That is the whole cause: the id is only meaningful inside one connection, but the socket treats every connection as the same.

I'll number connections. The socket counts them in FSession and bumps it inside Send right after Connect. Send takes an optional session. A value of 0 keeps today's behaviour, connecting as needed. Any other value must equal the current count on a live connection, or Send throws a new EDOSessionEnded before anything is written. The check runs under the same lock as the send, so nothing can reconnect between them. I also add Session() and Alive(session) for callers. Making the socket refuse to reconnect altogether would break the manager and the first creation, which rightly expect a fresh connection. Keeping session 0 as "anything goes" avoids touching those call sites.

The proxies store FSession. In Bind it comes from socket->Session(). An object returned by a call of another proxy must inherit the calling proxy's session rather than whatever the socket holds now, so NewProxy gains socket, id and session parameters and binds in one step. The destructor's release passes the session. QbRemoteRelease returns early when the session is no longer alive, because the provider already dropped those objects and a release must not trigger a reconnect. The manager state has to remember ProviderSocket and ProviderSession and rebuild the provider manager when that session is not alive. Otherwise it would keep a manager whose logon is gone.

A test should make a fake provider close the connection after the first creation. It should then check that Session() starts at 0 and is non-zero after the creation, and that Alive(first) turns false once the provider closes. A call with the old session should throw EDOSessionEnded, and its release should pass quietly, with the provider's request count unchanged. After a new creation reconnects, the session should differ from the old one, and the old session should still be refused without sending.